At a tournament table, any chat line a seated client sends is forwarded straight to the two other seats, with no limit. A client that floods the table with hundreds of lines pushes all of them onto the other players. Chat should be limited per seat: a short burst goes through, then one line every so often, and anything beyond that is dropped at the table. The game should carry on as normal, and the seat can speak again once the interval has passed. We need a test that shows a flood is cut down and ordinary chat is untouched.

Today TourTable::OnSeatFrame forwards every TourChat frame from a seat to the other two seats without checking anything. Moves go through the referee, but nothing stops one connection from flooding chat. The table side will get a per-seat throttle in TourTableTimes, with chatBurst and chatSpacingMs, an m_chat array reset on Join, and Allow checked before Forward. My part is the test file, which has to pin that behaviour down end to end.

To send chat from seat 3, I need a client I control rather than a TourBot. The cheater test already builds exactly that. It registers and logs in an account, waits for crew.at(2) to emit seated, takes seat 3 through GameServerCalls::Seat, and on SeatResult::Done connects a raw QTcpSocket to gameServerBasePort + table. I don't want to copy that whole block, so I'll pull it into a helper, SeatRawClient(service, client, crew, table, nick, socket). It takes the nick as a parameter and builds the password as "pw" + nick, which keeps the cheater's "pwCheat" the same. The lambda has to capture the socket, service and client by reference, and table and nick by value. nick is a const char* whose std::string lives in the caller while the QTRY loop runs, so that is fine. The helper uses QVERIFY, and a QVERIFY inside a void helper only returns from the helper, so every caller must check QTest::currentTestFailed() afterwards. The cheater test needs that check too.

For the new test, chatIsThrottledPerSeat is data-driven: 4 lines sent get 4 forwarded, 5 get 5, and a flood of 200 gets only 5. That assumes the default burst is five and the default spacing is two seconds, which is what the test comment states, so I should check that TourChatThrottle's defaults really match. Each row uses its own nick prefix built from sentAtOnce, so the account registrations don't collide between rows. Seat 3's bot is reset so the raw client can take that seat. Seat 1 is stalled so the deal never starts, which means only chat moves between the seats and the counts stay clean.

The order of events matters. After writing the join frame I wait until at least TourDealLength bytes have arrived. That tells me all three seats have joined and the game has begun, and it happens after Join has reset the throttle. Then I write all the chat lines in a single write, so they land inside one burst window. Seats 1 and 2 should each reach forwarded lines in ChatLines(). To prove the extra lines were dropped and not just late, I wait a further 300 ms and check the counts again.

Next, the seat should be able to speak again after the spacing. I wait 2100 ms, a little over the two seconds, send one more line, and expect forwarded + 1 at both bots. For the 4-line row some burst capacity is still left, so that line would pass anyway. That is acceptable, because the question for that row is whether chat keeps flowing, not the exact refill. Finally, the table must still be in Phase::Playing and both bots' Result() must be Outcome::None, which shows that throttling never aborted the game.

I'm relying on TourBot::ChatLines() counting the chat it receives. I need to make sure it exists and doesn't count the deal or other frames. TourDealLength also needs to be reachable from the test.